Several M7310 dialog test fixtures each set up the same two pieces of simulated-unit state: the ABC block with its two-day period, and the CO2/TEMP 1 logger cells. Each also carries its own copy of the EEPROM word helpers and the ABC addresses. These copies can drift apart. The simulated unit should offer this setup once, so every test starts from the same known state.

Today the ABC, dialog-exchange and chart-dialog tests each declare the pointer and base addresses 7868 and 7680. Each writes 0xFE00 to the pointer, 96 to base+4 and 900 to base+8, and the dialog-exchange and chart-dialog tests write Log1, Log2 and LogTimer as 0x1235, 0x0A04 and 0x052C. The logger test writes those three logger cells too, and the chart-dialog test repeats all of it. The ABC, dialog-exchange and chart-dialog fixtures hand-pack the words high byte first through unit.device().setEeprom, and the first two unpack them again through eeprom. I'll move all of this onto the test unit class. The addresses become public constants, and the fixtures can still alias them locally. Word read and write go on the unit. Two named presets replace the repeated setup, and each preset carries a comment saying what state it produces, so the fixtures can point to that comment instead of repeating it.

Keeping a shared fixture base class was the other option. But the tests derive from different bases (::testing::Test and M7310WindowFixture), so putting the presets on the unit fits all of them. The .cpp needs the snsM7310 header for the node names. Existing expectations should stay unchanged: base+4 reads 144 after the exchange, and the ABC tests still see 96 and 900.